When a slot's port is given as a by-path or by-id link, or when the flasher runs with --iap, the port watch never finds the board's USB serial number. Without it, a slot cannot tell a newly plugged board from the same board restarting. Every local port's board should be identified by its serial number, however the port name is spelt. Remote ports should still work without a scan.

Today PortBoardWatch::Look scans the machine with DiscoverSerialDevices only when iap_ is false. It matches a scanned entry with SameStationPort, which compares names literally: the given name must equal the listed one or be "/dev/" followed by it. A by-id or by-path link therefore never matches. Under --iap no scan runs at all, so board.serial stays empty. I am replacing the name compare with a check for the same device node (SameLocalPortDevice from the port identity helpers). I am also scanning for every local port, skipping names that IsRemotePortName recognises, because those cannot be scanned. The scan still happens at most once per look, and only after some port opened.

With --iap the run must keep opening the port exactly as given. So I copy only the serial number and location from the scanned entry and keep the given port name. Without --iap the whole scanned entry is used, as before, so the mode switch can find the board by its location. SameStationPort goes away, including its declaration in the header, and the constructor comment changes to match. Tests should check that a symlinked name matches its ttyACM entry, that --iap keeps the given port name while still filling in the serial, and that a remote name triggers no scan.